Screenshots saved by SavePicture are written as RGBA PNGs, but the screen has no alpha worth keeping. The alpha channel bloats the files, and any stray alpha values can make the images look wrong in viewers. Saved pictures should be plain 8-bit RGB PNGs.

Right now SavePicture turns the back buffer into an Image through lib3d::BackBufferToImage. It then hands image.pixels straight to png_image_write_to_file with PNG_FORMAT_RGBA and a row stride of image.width * 4. I'm inferring from that stride that image.pixels is always tightly packed four bytes per pixel, with channels 0–2 being R, G, B. The fourth byte is whatever the back buffer format left there, and for a screen capture it carries no meaning.

I'll keep the conversion local. I copy the first three channels of each pixel into a separate width*height*3 buffer, then write it as PNG_FORMAT_RGB with stride width * 3. Another option is to keep the RGBA data and have libpng strip alpha, but libpng's simplified API would then composite against a background, so stray alpha values could still darken pixels. Dropping the byte outright avoids that. The size arithmetic goes through size_t so large captures don't overflow an int. A test should save a picture whose alpha bytes are not all opaque, then check that the file decodes as 3-channel RGB and that the colour values are unchanged.